The simulator's unlisted-reply parsing sometimes accepts a hex payload that contains a non-hex character and quietly builds bytes from whatever digits remain. For example, "abcz" is taken as two bytes. Any payload that is not clean hex should be refused, so a mistyped test setting fails loudly instead of sending unexpected data.

Today parseUnlisted trims the second part, converts it to Latin-1 and passes it to QByteArray::fromHex. It then checks that the length is even and that twice the decoded byte count equals the input length. fromHex skips characters it does not recognise and pairs up the valid digits it finds. So a string with one stray character and an odd number of real digits can still decode to exactly half its length and pass both checks. "abcz" is one case. "g0" is another, decoding to a single zero byte. The length cross-check only catches some of the garbage.

Rather than add more arithmetic after decoding, I'll check every character with std::isxdigit before decoding. Then I keep the even-length test and call fromHex only on input already known to be clean. That needs <cctype>. Anything outside Latin-1 gives 0 from toLatin1(), which fails isxdigit, so it is refused. An empty payload after trimming still parses as an empty byte array. Tests should cover "abcz" and "g0" being rejected, odd-length input being rejected, embedded spaces being rejected, and valid mixed-case hex decoding correctly.